Scene and segue registration across the app is string-typed and repetitive. Every screen spells out storyboard names, scene names and segue identifiers as bare literals such as "zoneSegue", "advancedSegue", "aboutSegue", "supportSegue" and "TabListNC". Each factory also has to cast its result to a base view controller by hand, and most are wrapped in a "has this already been registered?" check. A typo in an identifier fails silently at runtime, and the registering site and the performing site can drift apart. I want scenes and segues declared once and referred to by name at every registration, navigation and prepare site, so that mismatches are caught at compile time and the boilerplate goes away.

At the moment `SettingsViewController::didSelectRow` performs segues by literal strings. `registerSettingsScreens` calls `ui::Storyboard::registerScene(kMainStoryboard, SettingsViewController::kTabScene, ...)`, and inside it a lambda builds the settings controller, wraps it in a navigation controller and `static_pointer_cast`s it to `ui::ViewController`. The about and support pages are registered by looping over two `const char*` identifiers. The same identifier strings also appear in `registerZoneSegue`/`registerAdvancedSegue` and in `GenericSettingsController::prepare`. Nothing ties the string used to perform a segue to the string used to register or prepare it.

My plan is to describe each segue as a typed descriptor (`kZoneSegue`, `kAdvancedSegue`, `kAboutSegue`, `kSupportSegue`) whose `.identifier` is used when performing. Scenes are named through a shared `scenes::` table. Registration goes through `ui::provideScene` and `ui::provideSegue`, and these should take care of both the upcast and the "only if absent" check that other screens currently do by hand. I'm wrapping the existing `Storyboard` machinery rather than replacing it, because `registerZoneSegue` and `registerAdvancedSegue` still register by source class name. Converting those fully would be a bigger step. The loop over the two web pages can iterate the descriptors directly, and `prepare` can use a typed `destinationOf` in place of a `dynamic_pointer_cast`. One edge case: the settings, advanced settings and alert tones scenes are currently registered unconditionally, while the others are guarded. Routing everything through one helper makes that behaviour uniform, and I need to check that double registration never relied on overwrite semantics. The advanced segue used to fall back to a placeholder when its scene was missing. `openScene` needs to be checked for how it handles an absent scene.

Alongside this, the zone cells and the critical-volume cell now receive the `zones` source explicitly, so `makeZoneCell` takes it as a second argument. A test should confirm that selecting a zone row, the advanced row, and the about and support rows each resolves to a registered segue with the expected destination type, and that every tab scene instantiates.